When an archive that the listing read through libarchive is unpacked, format detection can settle on a different format than the one the listing used. For example, a RAR archive that contains a ZIP gets treated as that ZIP. Unpacking should recognise the same archive the user saw listed, so that the extracted contents match the listing.

DetectFormat currently opens every input with SupportFormats, the broad set of libarchive readers that this code uses to find a format. That set is wider than what the listing reads through libarchive, and one of its readers can bid higher on the content than the reader the listing used. So a RAR whose payload is a ZIP can be detected as ZIP. Its entries then no longer match what was listed. The request already records the kind the listing found in listedKind. When that is KindLibarchive, I want detection to use only the readers the listing itself relies on.

I'll add a separate support function covering all filters plus 7zip, ar, cab, cpio, iso9660, rar, rar5 and tar, and choose it only for KindLibarchive. Every other kind keeps SupportFormats, so single compressed files and raw decoding behave as before. Shrinking SupportFormats itself would break those other paths. The new list needs to stay in step with the readers in listing/libarchivereader.cpp, and I should check that file to confirm the set matches. A test should unpack a RAR that holds a ZIP and expect the RAR format and the RAR's entries. A plain tar or 7z should still be detected as before.